An ordered object map sometimes treats an object as if it had a position when it does not. An object that the map has made but not yet added to the device keeps a placement hint where members keep their ring link. Asking for its index or next id, or trying to place it before or after another object, can read that hint as a link and give garbage or crash. An iteration whose current object has left the map can do the same. Only real members should have a position, and a record carrying the reserved "no object" id should be ignored.

Today the ordering code decides whether an object is in the ring by calling linkOf, which just reinterprets the object's order word as an OrderLink pointer and checks it for null. That is only sound while the word really holds a link. An object the map has made but not yet added keeps a placement hint in that word instead. So placeBefore, placeAfter and nextID accept such an object as if it were placed. getIndex fares little better: it checks that the owner is this map and that the object is not the sentinel, but a made-but-unadded object probably passes both. The iterator's next() calls linkOf on m_current unconditionally, even though its own comment says that an object taken out of the map should end the walk.

Membership needs its own test, separate from the order word. The plainest one is an object that has an ID and that find(ID) returns that very object. This also covers an object whose ID another object now holds in the map, a case the add-reply handling can produce. I'll write it as a free isMember(map, object), because the iterator only holds the map. The map gets a private memberLink helper that returns the link only for members. placeBefore, placeAfter, nextID and getIndex then all go through that helper, so there is one rule instead of the owner check in one place and raw linkOf in the others. I could keep the owner comparison and add more to it, but ownership says nothing about whether the word has become a link yet, so it is the wrong question.

The sentinel needs care. It sits in the ring but never in the map, so memberLink returns null for it. That matches the old getIndex, which excluded it explicitly. The iterator still has to step through the sentinel, so there I accept either the sentinel itself or a member before taking the link. Anything else ends the walk, which is what the existing comment promises. placeAfter still calls requireLink on the previous object or the sentinel that heldOrSentinel resolves, and that stays as it is.

A record whose STD_ID is NO_OBJECT_ID must not look up or move anything. When applying a move record I read the id with NO_OBJECT_ID as the default and skip the lookup when that is what comes back. A missing id and the reserved value then behave alike, in line with recordID elsewhere, which now rejects that value.

The move refusal in moveBefore builds its message by hand from object->getName() and a suffix that starts with a colon. The other write paths now go through refuseWrite(done, object, prefix, reason), so I'll switch this one too and pass a plain C string as the reason, leaving out the leading ": ". I still need to check that refuseWrite puts the separator back, so that the wording users see stays the same.

Tests should cover several cases. For an object the map made but has not added, getIndex should return NO_INDEX, nextID should return NO_OBJECT_ID, and placeBefore and placeAfter should return false, with its hint left untouched. An iterator whose current object is removed mid-walk should return null rather than follow a stale word. A walk over an intact ring should still visit every member and stop at the sentinel. A move record carrying 0xffffffff as its id should change nothing. The move refusals should still report "Couldn't move" with the object's name and the same reasons.